The header that declares the TWII setup structures follows a different layout from the rest of the codebase. Its struct members use two-space indentation. Its trailing comments sit two spaces after the code. Its function declaration puts the pointer star beside the type rather than the name. The neighbouring headers and sources are being moved to one formatting convention, so this file should match that house style. The goal is formatting consistency, so that diffs and reviews are not cluttered by style noise. Nothing about the structures, their byte layout or the conversion function's behaviour may change.

Right now this header defines TWII_REF and TWII_setup with two-space member indentation and double-spaced trailing comments. That applies to the TWII_TYPE_SPECTRAL and TWII_TYPE_LED constants and to the dHeader and qqfTri members. It also declares bTWII_setup_convert with the star attached to the type, as in void* pDest. The related sources and headers for TW_setup, TUVO_SHADE and the converter implementation are being reformatted to four-space indentation, single-space trailing comments and the star bound to the name. Left alone, this file would be the odd one out.

I want a purely mechanical restyle that follows the same rules as the other files. I am not hand-editing a few lines differently. Members go to four spaces. Trailing comments get one space before the slashes, with the column alignment of adjacent comments recomputed. The TWII_TYPE_LED comment shifts so it lines up with the one above. The declaration's parameters become void *pDest, const void *pSrc and const char *pszRelease, which must stay identical in type to the definition in the converter source. That definition gets the same star placement, plus its brace moved to its own line.

The risky part is that these structs are wire layouts guarded by static_asserts. Those asserts are sizeof(TWII_REF) == 172, sizeof(TWII_setup) == 1392 and the offsetof checks such as OuterLED at 28 and DeltaE at 168. No member can be reordered, renamed or retyped, and the byPad[3] padding must stay. Comment text carries meaning too, like the note that dHeader is 16 by default and 14 after reading release 22 or 23, and the 400..700 nm explanation for qqfTri. I only touch whitespace around those comments and keep the words intact.

For verification, the existing static_asserts already pin the layout. A clean compile of the header and of every file that includes it shows the sizes and offsets held. The declaration must still match the definition. Any existing conversion tests for releases 22 through 26 should pass unchanged, since behaviour is untouched. Running the formatter again over the file should produce no further edits.